The test suites wait for asynchronous work using arbitrary per-call timeouts: 5, 10, 20, 30 or 60 seconds, or the run loop's default. Because these limits vary, a slow or loaded machine can trip one wait but not another, and nobody can tell which limit is the intended one. All waits should share a single, consistent budget, and the address book tests should follow the same rule.

In the address book tests, the `ask` helper spins `foundation::RunLoop::main().runUntil` with a hard-coded 10 until the permission callback sets `state`. The undetermined-access test does the same, also with 10, while it waits for the driver to present its alert. Other suites use 20, 30, 60 or 5 seconds, and the condition-variable waits use `std::chrono::seconds(5)`. None of these numbers is principled. They only make timing differences between machines harder to reason about.

I'll include the shared support header and pass its common wait duration in both places here. The run-loop waits take the numeric duration, and the cv waits in other suites take the chrono form. One constant is better than a per-file local value because a single number can then be tuned for slow CI. The assertions stay as they are. `ask` still returns nullopt on timeout, and the alert wait still fails through ASSERT_TRUE. The existing tests should still pass unchanged. If this file's limit ends up shorter than before, any wait that fails only under load still needs a look.